After choosing a level in the symbol test's level dialog, the symbol play window opens with keyboard focus nowhere. Keys such as Alt+E for "&Exit" therefore do not reach it, and the test that checks every test window's Exit mnemonic has to skip symbol play. Keyboard users should be able to use symbol play like every other test window, and the mnemonic test should cover it with no exception.

Right now the symbolPlay opener clicks one of mdi.cmdSelectOption and waits for SymbolLevelChosen with the select-option dialog unloaded. It then returns the opened frmPsychicSymbolTestMain. Nothing reactivates the main window at that point. A real window manager would give activation back to the parent when a modal dialog closes, but the offscreen test setup apparently does not, so focus stays nowhere. That is why addEveryTestWindow takes a withSymbol flag. The exitMnemonicOfEveryTestWindow data passes false, with a comment explaining the gap. The product side probably also needs a look so the symbol play window takes focus once the main window is active again. That fix lives in other files.

In the test I want to mimic the window manager by calling activate(&mdi) right after the dialog is gone and before looking for the opened window. Then the flag has no purpose, so I remove the parameter and always add the two symbol play rows (Beginner and Expert). The mnemonic test then uses the full set, and its comment loses the caveat. The test should confirm that Alt+E closes the symbol play window while the program stays open, just as it does for the card and color windows.